The code that turns what a pen reports into a PenInfo record is written out by hand in several places: normal-mode identification, update-mode identification and the library's stored device info. The two identify paths are near copies of each other. I want one definition of what a pen reports in each mode, so these places cannot drift apart. FWUIdentifyDevice and FWUIdentifyUpdateModeDevice must behave exactly as they do now.

Today IdentifyDevice and IdentifyUpdateModeDevice differ in only a few ways. One is the mode passed to CQuillDevice. Another is the log text when the search is busy. The third is which fields are copied. In normal mode that is the product code, firmware version, dwVersion2, dwVersion3 and extra info; in update mode it is only dwUpdateModeVersion. Normal mode also returns ModeChangeFailed for an unaccepted product code, while update mode returns Ok after a successful Open. SetIdentity copies the same normal-mode fields a third time, and the export layer repeats the same gate-and-copy body twice.

I plan to merge the two functions into IdentifyDevice(updateMode, info). The device will build its own record through a CQuillDevice::Identity method, because the object already knows its mode, and SetIdentity can then use the same method. IsSupportedDevice returns true whenever bUpdateMode is set, so calling it on both paths keeps update mode returning Ok. Adding an "update-mode " prefix keeps both refusal messages word for word. One catch is that a normal-mode Identity leaves dwUpdateModeVersion zero. SetIdentity therefore has to save the stored update-mode version and put it back, instead of overwriting it. I will also merge the two export bodies into one shared helper. Tests should check that each export returns the same record and error as before, that update-mode identification fills in only the loader version, that both busy-search log messages are unchanged, and that SetIdentity keeps a previously stored update-mode version.